Today the only way to get plays into the ticket log without typing them is a CSV import. Players who have paper tickets in hand want to photograph them and have the plays read off the photo. Before anything is added they want to review each ticket: mend a misread digit, skip a photo, or cancel a whole stack. What they accept should land at the end of the log as one undoable step, and the photo can be kept.

The manager page already has an import path. askImport reads a CSV into a TicketsRead, and addImported pushes an ImportTicketsStep onto m_undoStack, with reportSave as the callback. I'd rather not write a second way of appending rows. So a photo's reviewed plays, which arrive as a vector of LogEntry, get flattened into a TicketsRead. For each play I append its game, date and numbers cells to the text, recording each cell's offset and length, and then push the same ImportTicketsStep. That way undo, saving and the log model behave exactly as they do for an import. The notice uses read.count() for the play count, with a singular form for one play. The review, reading and stacking of photos belong in a separate PhotoQueries object. It is owned by the page and gets the list view, the save location and addFromPhoto as its callback. The page only adds an "Add from P&hoto..." action wired to its askPhotos.

The header needs the new member, a photos() accessor so tests can swap in a fake text reader, and logentry.h for the callback's signature. The test should cover three cases. Mending a ball and keeping the photo should add the corrected play. In a stack, skipping the first photo and adding the second should add only the second photo's plays. Cancelling at the first photo should add nothing. Probably an empty accepted list never reaches addFromPhoto, but that needs a look. Kept photos are also meant to be printed on the pool sheet.